Several routines find main-window controls by passing the strings "Form1" and a control name to a generic lookup. A renamed control or form only shows up at run time, as a missing box. The routines should reach the main window's controls through a typed accessor, so such mistakes are caught at compile time.

Right now loadDBInfo calls FindControl<runtime::RichTextBox>("Form1", "txtFieldContent"). When the lookup finds nothing it raises ObjectNotSet, because every later step writes to the box. The same string lookup appears in showInContentBox, selectedFieldLine and addDocTypes. Globals::MainWindowControls already exposes txtFieldContent and fldList for the collection batch and the dialogs. So I will switch these routines to MainWindow() and its accessors instead of adding another lookup. A null from MainWindow() stands for the old "not found" case. In loadDBInfo I keep the null check and still raise ObjectNotSet once.

addDocTypes needs cmbFieldType. That means adding it to the interface and having Form1 override it. While I'm there, the server-box name table can go too: a ServerBoxWindow interface lets Form1 return its own lstServerList. Tests should confirm that a missing main window still reports ObjectNotSet, and that the content box receives the flags text.